The first display list built after an area loads in file order still writes depth 0 and the file position into every message record, though the load already left them that way. On large areas this pass is wasted work. It should be skipped, and positions and depths must still come out right.

Right now the file-order branch of BuildDisplayList sets m->depth = 0 and m->displayPos to its index for every record, on every call. After a fresh load those fields probably already hold exactly those values. So on a large area the first SetSortType(0) touches every record again for nothing. I want the caller to be able to tell BuildDisplayList that the records are already in that state. I will add a trailing parameter that defaults to false, so existing callers keep today's behaviour. When it is true, file order only fills `out` with the pointers.

The hard part is knowing when that claim holds. TGrp can note messages.data() and messages.size() after a load that began with an empty list. It then passes true only when both still match, and it clears the note on unload, on leaving messages for exit, and on each sort. One case needs thought: erasing the first message leaves the data pointer unchanged but changes the size, so comparing size guards against it. A test should cover load and reload, a deletion before the first sort, and switches between orders. After each switch, every record's displayPos and depth must agree with the display list.